A WebView has only one script message handler, and every registered message name goes to it. A component that brings its own JavaScript bridge cannot receive its messages without going through the page's handler. It should be able to register a name and get that name's messages directly.

Right now postScriptMessage checks that the name is in configuration_.scriptMessageNames and returns false if it is not. For a registered name it sends the message to the single handler_ weak pointer and returns true. Any component wanting its own bridge has to register the name in the configuration and then rely on the page's handler to pass messages along. I'll add a map from name to weak_ptr handler, plus a method that registers the name (only if it is not already listed) and stores the handler. Dispatch then looks in the map first and falls back to handler_. Weak pointers keep the same ownership rules as handler_, so the view never keeps a component alive.

One edge case: if a named handler has expired, lock() returns null and nothing is called. The message does not fall through to the page handler, and postScriptMessage still returns true. I think that is acceptable because the name belongs to that component. Adding the same name twice replaces the handler and does not duplicate the name. The header needs the new declaration and std::map. Tests should check that the named handler receives its messages while the page handler does not, that other names still reach handler_, that the name is not listed twice, and what happens after the named handler has expired.